Several datafile tests fold many conditions into a single true/false assertion. When one fails, the report shows only "false", or at best an index. It does not show which dimension, which palette channel, which sample property or which stray colour was wrong. The colour-scanning logic also exists twice, in two slightly different forms. Its "whole bitmap" bound of 999 may not cover a large power-of-two pattern. I want each check to report the actual and expected values when it fails, with the sample index attached. Whole-bitmap scans should really cover the whole bitmap, so a broken datafile can be diagnosed from the test output alone.

Today the object test checks sizes with compound EXPECT_TRUE expressions. `!pattern || (power_of_two(w) && power_of_two(h))` fails without saying which side is wrong. The exact-size check prints "WxH" but not what was expected. The hole check relies on `count_colour`, which walks every pixel and counts one colour. The palette test sums r+g+b and compares the total to 0 or 3*63, so a wrong entry shows up only as a sum. The sample test ANDs bits, stereo, freq and len into one boolean. Gtest can only report true/false for these, so the failure output says little.

Separately, the palette test's area loop builds a `std::set<int>` of the colours under the text, clipping y2/x2 with `std::min(..., h-1)`. That is a second way of scanning pixels next to `count_colour`. I want one helper, `colours(bmp, x1, y1, x2, y2)`, that returns the set of colours in a clipped rectangle. Its defaults cover the whole bitmap. With it, the hole check becomes `colours(bmp).count(0) == 0` and the area loop calls it directly. I pick the set over the count because the set serves both callers. It also prints readably when two sets are compared. The 999 sentinel in the pattern areas becomes 9999, matching the helper's defaults. The pattern objects only have to have power-of-two sides, so a 1024-wide one would probably have gone partly unchecked under 999. Clipping through `std::min` keeps a large sentinel harmless.

I split each compound check into one assertion per fact. For patterns, that means two `power_of_two` checks, each streaming its side. Otherwise `EXPECT_EQ` on w and h against the table. The palette entries 0, 16 and 255 become `std::vector<int>` triples compared to {0,0,0} and {63,63,63}, so a failure prints the whole RGB value. The sample properties get four separate assertions. A `SCOPED_TRACE` naming the object index covers them, so I don't have to append the index to each one. The comment on the objects table also needs rewording: the sizes apply to bitmaps only, and the old "w 0: any" note doesn't describe how the table is used.

The font check changes meaning slightly, and I want to be deliberate about it. Before, it required more than 20 pixels of colour 86 and every pixel to be 0 or 86. Now I compare `colours(page)` with exactly {0, 86}. That still rejects any anti-aliased or stray colour. It now also requires some black to remain, and when it fails it lists the unexpected colours. It drops the "more than 20 pixels" threshold, so a font that draws only a handful of pixels would pass. I accept that because the later fit checks in the same test measure the text anyway. Still, I should confirm those measurements would catch a nearly empty glyph set.

Type details matter for `EXPECT_EQ`. `set::count` returns a size_t, so I compare with `0u`. `s->len` is unsigned, so I use `EXPECT_GT(s->len, 0u)` to avoid sign-compare warnings. The new code needs `<algorithm>` for `std::min` and `<vector>` for the palette triples. Both are included explicitly rather than relied on transitively.

What the tests should pin down stays the same in substance. Masked 20-pixel pieces have no colour 0. Pattern bitmaps have power-of-two sides, and other bitmaps have their table sizes. Palette entries 0 and 16 are black and 255 is white. Fonts are strictly two-coloured. Samples are 8-bit mono at 8000 Hz or more, non-empty and loud enough. The difference is that every one of these now reports the offending value when it breaks. Other test files in the project are being reworked in the same spirit, replacing boolean conjunctions with separate equality checks, so this file should follow the same style.